When a drawing containing pictures is saved, every bitmap is re-encoded as BMP. A JPEG grows and changes format, and a BMP loses its exact header. Pictures that were loaded and not edited since should be written back byte for byte, so that files survive a load–save cycle unchanged.

Today TBitmap keeps only the decoded QImage. WriteBitmapBuffer therefore calls SaveToData("BMP") for every bitmap it is given, which discards whatever form the picture arrived in. I want TBitmap to keep the encoded bytes it was loaded from and expose them through an accessor, so the blob writer can prefer them and fall back to BMP only when they are gone. Another option is to remember only the format and re-encode in it. That would still change JPEG bytes and BMP headers, so keeping the raw bytes is the only way to reproduce the file exactly.

The risk is stale bytes. Every path that can change the pixels must clear them: SetSize, SetPixel, the non-const ScanLine, SetImage, and Canvas(), since whoever takes the canvas may draw. Assign copies them after SetImage has cleared them. Brushes that take a bitmap carry the bytes along too. A test should check that a load and save round trip is byte-identical, and that any edit falls back to BMP.